The PUK unlock dialog's rules live only in its UI handling. These rules decide when OK is offered and which message explains a bad entry. They cannot be exercised without the dialog. I want them checkable on their own, so PUK and new-PIN handling is verified before anything reaches the card.

The rules probably sit inside the dialog's edit-change and OK handlers, mixed with control access. That makes them hard to test. I will pull them out as two free functions that take plain std::string and are declared next to the other helpers, such as NetTechOfCellCapability.

PukEntryComplete offers OK only when the PUK has exactly 8 characters and both new-PIN fields have more than 3. CheckPukEntry runs on OK and checks in a fixed order. It returns IDS_PUK_LENGTH for a PUK outside 4 to 8 characters, then IDS_NEW_PIN_LENGTH for a new PIN outside 4 to 8, then IDS_DIFFERENT_NEW_PIN when the confirmation differs. It returns 0 when the entry may go to the card. The confirmation gets no length check of its own, because it must equal the new PIN. Returning a string id keeps the functions free of UI, and the dialog stays in charge of showing the message. The dialog handlers still need a look so they call these instead of their own checks.

Tests should pin the boundaries at 3/4 and 8/9 for each field, and the empty fields. They should also cover the order when several fields are wrong, and a confirmation that differs only in its last character.